The script language's parser only understands a narrow slice of Pascal, so scripts written in ordinary Pascal style are refused. Any routine declared inside another is rejected with "Nested routines are not supported". There are no enumerated, set or subrange types and no set constructors such as ['a'..'z', '_']. There is no with statement. Typed constants and initialised globals cannot take structured values such as (1, 2, 3) or (x: 1; y: 2). All of these should parse. The nesting limit should still stop deep input from exhausting the native stack, without limiting how long a flat expression can be.

Today NK has node kinds for scalar expressions, the usual statements, and only name, array, dynamic-array and record types. Parser keeps one depth_ counter for both statements and expressions, checked against kMaxNesting (200). ParseDeclarations aborts on procedure or function when not global. A const with a type annotation still reads its value with ParseExpr, and a global var's initial value is a plain expression too. The lexer is read one token at a time through tok_ with no lookahead. That is the real obstacle: several of the new forms cannot be told apart from the first token alone.

A "(" after a typed const's "=" might open a list initializer, a record initializer, or just a parenthesised expression. Only the token after an identifier, a colon or not, tells a record initializer from an expression. In a type, an identifier is either a type name or the low bound of a subrange, so the token after it decides. I add a single peeked token (peek_, hasPeek_, PeekToken), and NextToken takes it when present. TK_ERROR is still checked only in NextToken, so a peeked error token is reported once it actually becomes current. When a parenthesised initializer turns out to be an ordinary expression, or a type turns out to start a subrange, part of the operand has already been consumed. So I split the precedence levels into ParseExprRest, ParseSimpleRest and ParseTermRest, which carry on from a left operand already built, instead of backtracking.

New node kinds: SetCons; InitList and InitRecord (record field names kept in names); With; TypeEnum, TypeSet and TypeSubrange. A range is a Binary with op TK_DOTDOT, shared by case labels and set constructors. TypeArray keeps its bounds in a and b, or an index type in d. I document this in a comment above the enum, because list and names now serve several kinds. Nested routines reuse depth_ under a DepthGuard with their own "Routines nested too deeply" message. Expressions get a separate exprDepth_ and a clearer message, so deeply nested routines cannot use up the budget for expressions. Left-associative chains stay loops and do not count toward the limit.

Probably the resolver and code generator need a look for the new kinds and for nested routines reaching enclosing locals. The benchmark gains a nested-routine, set-membership program. Tests should pin down:
- each new type form, and enum versus subrange
- set constructors with ranges used with `in`
- nested list and record initializers, including a parenthesised expression used as an initializer
- var initial values still accepted only for a single global
- with statements
- nested routines
- both too-deep messages, and a very long flat a + b + ... chain that is accepted